Scripts have no way to rebuild the open indexes of a work area. When a compound index is damaged, for example a leaf key changed so the keys are out of order, seeks fail with an error and nothing in the script library can repair it short of dropping and recreating each tag. I want OrdListRebuild(), and DbReindex() as its synonym, to rebuild every open order from the table's records, so a damaged index reads correctly again with all its keys. Like pack, this must need exclusive use and be refused on a shared area.

The work-area library lists OrdCondSet, OrdCreate, OrdListAdd, OrdListClear and OrdSetFocus among its order functions, but has nothing that rebuilds the orders already attached to an area. Once a tag's leaf holds a key out of order, a seek on that tag stops working, and a script can only close the area and recreate the tags one by one. I will add OrdListRebuild and DbReindex as the same operation. Both rebuild every open order from the records rather than trying to repair the damaged pages in place, because rebuilding does not depend on how the index was damaged. I will also add both names to the list of functions in the library's header comment.

Rebuilding rewrites whole tags, so it must not run while other users may be reading the file. It should refuse a shared area the same way pack does and return the same error. After the rebuild, the area should stay on the current order, so a seek works straight away and the key count matches the number of records.

The test closes the area, finds the .cdx file in the DATA folder, and damages it on purpose. The leaf stores the first key whole and only the last byte of each of the next two, so changing the last byte of "C001" to '9' puts that key after the keys that follow it. The test then reopens the table exclusive, adds the index and focuses "code". DbSeek('C002') should now fail with error 32, which is probably the corruption error. After OrdListRebuild() returns NIL, the same seek should succeed on "Luis", OrdKeyCount() should be 3 and DbGoTop() should land on C001. Finally, on a shared reopen, both DbReindex() and OrdListRebuild() should return error 37, probably the exclusive-use error, which shows the two names share the same guard.